The JSON object equality check fails to build under C++17 with some compilers, because a lambda captures a name bound by a structured binding. It should build everywhere we support while still matching keys exactly or by canonical Unicode equivalence.

In the object branch of operator==, the loop over left destructures each entry into name and value. When right.find(name) misses, a std::find_if lambda that captures by reference uses name to look for a canonically equivalent key. Before C++20, structured bindings are not variables, so capturing them in a lambda is ill-formed. Some compilers reject it and others allow it, which probably explains why the code builds in some places and not others.

I will iterate over plain pair references and bind name as an ordinary const std::string reference to member.first. The lambda can capture that, and the value check uses member.second. The outer variable now takes the name member, so I rename the lambda parameter to candidate to avoid shadowing it. The logic stays the same: sizes are compared first, then an exact lookup, then the canonical-equivalence fallback, then a recursive value comparison. The real check is that the file compiles under strict C++17.